Minimising the main window leaves it in the taskbar, even though the app lives in the system tray. A minimised window should move to the tray instead. When it is restored from the tray, it should come back as a normal window, not stuck minimised.

Right now TForm1 handles show, hide, close, resize and move, but nothing reacts when the window state changes. So a minimise just leaves a minimised window on the taskbar. I want to override changeEvent, call the base QWidget::changeEvent first, and act on a WindowStateChange whose new state includes Qt::WindowMinimized. I'd rather not hide right inside the event. The state change is still being processed there, and hiding mid-transition can leave the platform window in an odd state. So I defer the work with a zero-delay QTimer::singleShot, tied to this so it dies with the form. That deferred callback checks again that the window is still minimised, because the user may have restored it in between. Then it hides the window and clears the minimised bit, so the next show comes up normal.

The header needs the matching override declaration. The test should show the form, call showMinimized, and wait until it is invisible. Then it should trigger trayClick and wait until the window is visible and its windowHandle is exposed. Finally it should assert that windowState no longer contains Qt::WindowMinimized. I should probably check that hideEvent's existing bookkeeping and FormShow's centring still behave when the hide comes through this path.